Pixel placement of bodies does not give the same answer on every processor. The documented rule is to round the centre plus offset to the nearest pixel, ties to even, in extended precision. Where `long double` is no wider than `double`, though, a point lying just past a half-pixel is summed into an exact tie and rounded down to the even neighbour. A body can then land one pixel off from where it lands on other machines. Placement should follow the same extended-precision rule everywhere, so drawings and their tests agree on all platforms.

`PixelCoordinate` currently takes its offset as a `long double` and adds the `double` centre in `long double`. It checks `std::isfinite` and a magnitude bound of 4.0e9, then rounds with `std::llrintl`. On x87 that gives a 64-bit significand. On targets where `long double` is just `double`, the sum keeps only 53 bits. Take an offset of 0.5 + 2^-50 on a centre of 350: the exact sum needs bits from 2^8 down to 2^-50, which is 59 bits. A double collapses it to 350.5, and ties-to-even then gives 350 instead of 351. The `CentrePixel` y path has the same problem, because it negates the position in `long double`.

The measurement code already moves to the project's portable extended type from simulation/Extended.h, with its `IsFinite`, `Abs`, `Sqrt` and `ExtendedNaN`. I'll use that type here as well: the offset parameter, the sum, the finiteness and range checks, and the rounding, via `RoundToInteger` into an `int64_t`. Keeping `long double` and hoping the compiler is wide enough is exactly what fails. The header comment already promises extended precision. The int32 bounds check after rounding and the order of checking range before rounding stay as they are.

In the tests, the boundary checks pass `2147483297.5L` and similar values as `long double` literals. These should become plain doubles. Each value is exact in a double, so nothing changes in what they test: 2147483647.5 still rounds to even 2^31 and is refused, 2147483646.5 gives 2147483646, and the int32 minimum still fits. The new placement case should use hex literals for 0.5 + 2^-50 on x and its negation on y. It should expect pixel (351, 201), since y is flipped and 200.5 + 2^-50 rounds up. A sum done only in doubles would instead give (350, 200).